The code uses several rectangle types for the same job: one for pane layout with position and size, others with edges in the platform, map data and map code. Callers keep converting between them, and it is easy to mix up size-based and edge-based rectangles. The frame's pane layout should produce the project's one shared pixel rectangle, so that placing the map, the position page and the gap between them reads the same way as the rest of the drawing code.

Right now SplitClientArea and FixedSplit build each pane of a PaneLayout by brace-initialising four integers in x, y, width, height order. That only works while the layout's element type is a size-based PaneRect. I am moving the layout to platform::PixelRect, which holds left, top, right and bottom. If I left the braces in place, they would still compile against the edge-based type and quietly treat the widths and heights as right and bottom coordinates. That is exactly the mix-up this work is meant to remove.

So I build each rectangle with a named constructor that takes a position and a size, PixelRect::FromSize. The arithmetic stays the same: the map at the origin, the position page after the map plus the gap, and the gap rectangle between them, for both portrait and landscape. I prefer this to working out right and bottom by hand at every site, because it keeps the split maths readable and avoids off-by-one slips. The edge cases still need care. The gap can be zero because of std::max with 0, and SplitClientArea also clamps height to at least 0. Both should give empty rectangles with right equal to left or bottom equal to top, not anything odd.

Other code has to follow. Place in the frame now sets pane sizes from left, top, Width() and Height(). The wx converters, the map model's drawRect, and the region and clip helpers take the shared type. The JPEG test rectangle probably has to move its right and bottom edges out by one under the new convention. A test should check that each pane's left, top, Width() and Height() match the old x, y, width and height in both orientations, including a zero gap.